The map view's command layer does nothing. Execute always answers false, link commands such as "goto:" or "exec:" are silently dropped, and browser properties are only stored, never acted on. The wheel has its own hard-wired handler, and its fallback to the scroll commands can never succeed. Commands, link schemes, automatic play and scrolling should really run through the view, including from links, the window's wheel and property changes, so that documents relying on them behave as intended.

Right now MapView::Execute is a stub returning false and RunLinkCommand is empty, though the header already says the command interpreter supplies it. OnWheel does its own dispatch on WheelAction. It pans, or zooms when the action is "zoom" or empty, and otherwise tries Execute("scrollleft"/"scrollright") before scrolling by half the view width. Since Execute always fails, that third branch always takes the fallback. GetBrowserProperty and SetBrowserProperty only touch properties_, apart from SetBrowserProperty updating the level limits. I want the view to own a command interpreter, built in the constructor with the view itself. It gets a public accessor so callers can reach it. Execute and RunLinkCommand forward to it. A separate property-rules object, built from the view and the interpreter, can answer reads, veto or accept stores, and react after a store. I declare the interpreter member before the rules so the rules, which refer to it, are destroyed first.

OnWheel goes away rather than staying as a second path. The window sends a "wheel" command with "delta,x,y" instead, so WheelAction is honoured in one place. UpdateLevelLimits has to run before the after-store hook, because a property may zoom into the new limits. Link detection also needs short "panto"/"vpanto" bodies treated as content, not commands. "goto" must not look up absurd page numbers whose origins would overflow. If only the level changed, the position must be revalidated. The wheel test should call Execute("wheel", ...) and set WheelAction to "zoom" explicitly. It should check that zooming in and out and panning by the delta still work.